Several source files, including the GUI session test that installs the build and clicks cells in a wxDataViewCtrl list, do not match the project's formatting rules. Some lines run past the column limit, comments use two spaces before `//` where one is expected, parameter lists are packed unevenly, and an empty function body sits on one line. A formatting check or a reformat-on-save produces unrelated noise in every later change that touches these files. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The test file does two things that matter here. `UserSession::SetUpTestSuite` builds a shell command that runs `cmake --install` on the build directory with the prefix `$HOME/installed`, sending output to `install.log`, and asserts that the command returns zero. `ClickCell` waits, through `WaitFor`, for a GTK tree view cell to be fully on screen and for its geometry to stay the same for at least three polls. It then checks that the point at the cell's centre maps back to the same tree path and turns that point into screen coordinates. None of that logic is wrong. The problem is layout only. The command string concatenation runs past the column limit, and two conditions inside the lambda will too once its body is indented deeper: the on-screen bounds test and the `steadyPolls`/`gtk_tree_view_get_path_at_pos` test.

The cause is that these files were written or edited without running the formatter, probably clang-format given the style of the other files. The other files being reformatted in the same pass show the same pattern. Trailing comments are corrected from two spaces to one before `//`. Constructor parameter lists are repacked to fill the wider line. Aggregate initialiser tables are realigned into columns. `TransferFrame::Refresh` gets its empty body broken onto separate braces. So the fix is simply to apply the formatter everywhere and take what it emits.

The awkward spot is the lambda passed to `WaitFor`. It sits on the right side of `gtkColumn != nullptr && WaitFor([&] {`, and the formatter indents its whole body relative to that expression rather than to the enclosing statement. The result is a deep indent and a closing `});` far to the right. I could avoid that by hoisting the lambda into a named local, or by splitting the null check into an early return. But either is a real code edit in a test whose timing behaviour is delicate, and the point of this pass is that it be purely mechanical and easy to review as whitespace. So I accept the formatter's layout. Any restructuring can be its own change later if the indentation bothers anyone.

The edge cases to watch are ones where reformatting could change meaning, and there should be none. The command string relies on adjacent string-literal concatenation of the quoted pieces and macros inside the `std::string(...)` call, and on `+` with `prefix.string()` and `log.string()`. Breaking the line after `+` leaves the expression identical. The long conditions in `ClickCell` are split at `||`, which keeps their short-circuit order. Notably, `gtk_tree_view_get_path_at_pos` still runs only once `steadyPolls` has reached three. The comments move with their code and keep their wording.

Nothing else needs editing by hand. Other files in the project may still be out of line and need a look with the same formatter run. Header and source declarations, such as the two `TwStaticText` signatures, should be reformatted together so they stay consistent.

For verification there is no new behaviour to pin down. What matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The project should also still build, and the existing suites should run as before: the install-based `UserSession` tests, the `FrameBounds` and `BorderPieces` tests whose tables were realigned, and the pointer-watch code. Comparing the changes with whitespace ignored should show nothing except line breaks, brace placement and comment spacing.